The course's list of moments, and the way a moment is replayed (open its window as the menu does, then run its steps, with an Answer step going along with the step before it), exist only inside the code that composes the picture document. Anything else that wants to walk the same moments, such as a check that every moment still runs, has to copy that parsing and that stepping loop. I want the list and the replay offered next to the step runner, so there is one place that defines them. The pictures and the document must come out as before.

At present this file declares its own Moment (picture name, window, steps) and a local moments() that reads the resource ":/kavenor/moments". It skips blank lines and lines starting with '#', splits each remaining row on whitespace, and throws StepFailure for a row with more than three fields. A third field is split on commas and each part goes through ParseStep. momentPicture then builds a StepRunner on the moment's window, calls Check and Open, and walks the steps. When the next step's verb is Verb::Answer, that step is passed along as the answer and skipped. None of this depends on the composer. It is the step runner's vocabulary, so it belongs with StepRunner.

I will move Moment into the step runner's header, with a short comment on what one line means, and move the loader there as Moments(). I will also extract the loop as RunMoment(Course&, const Moment&). Making the old static helpers visible from this file would tie other users to the composer, and a loader alone would still leave every caller copying the stepping loop with its easy-to-miss Answer pairing. SeedRandom(seed) stays in momentPicture, because seeding belongs to the picture run, not to replaying a moment. The lookup of the lesson window and its Surface() afterwards stays here too. compose now calls Moments(). The include of QRegularExpression is no longer needed in this file, and the step runner's file needs QFile.

The behaviour has to stay exactly the same. That means the same comment and blank-line rules, the same error texts ("the list of moments is missing", "bad moment …"), and the same handling of a one- or two-field row. A row without a window gets an empty window string through fields.value(1), and a row without a third field gets no steps. The Answer pairing must still only look one step ahead, and it must not step past the end when the Answer would be the last step. Check still runs before Open, so a step that does not fit the window throws before anything is opened.

A test should pin down a few things. Moments() returns the rows in file order with the expected window and step counts. Every listed moment runs through RunMoment on a fresh Course without throwing and leaves its window with a non-null surface. A step followed by an Answer is run once, with that Answer attached.